Platform-specific code is scattered through the host's command sources as #if _WIN32 blocks. The CPU-time measurement in the cost check, the terminal test for the progress line and the library file name each hide their own. The native and Windows builds should keep behaving exactly as now, but each operating-system difference should live in one place per build, so the command code reads the same on every platform.

In this file, process_cpu_seconds is defined inline with an #if _WIN32 split. The Windows side sums kernel and user FILETIME ticks from GetProcessTimes, in 100 ns units. The other side reads CLOCK_PROCESS_CPUTIME_ID. check_cost uses it to time rendering, and its declaration sits in the check header. The check command has a similar split for isatty, and default_library_path has one for the ".dll" versus ".so" name. Rather than add more #ifs or a shared macro header, I want one small system header with one definition file per build. The Windows body moves over unchanged, including the return of 0.0 when GetProcessTimes fails. The POSIX body should keep using clock_gettime.

This file then only includes the system header and loses its windows.h and ctime includes. The declaration comes out of the check header. The build has to compile exactly one of the system sources per target, and that still needs a look. A test should confirm that process_cpu_seconds increases across a busy loop on both builds and that the library name matches each platform.